The sampler test that checks channel mode, fan divisors and limits tries to cover too much in a single case. It re-checks register read-back behaviour that the recorder's own test already covers, and that makes the one subtle fact hard to see: changing a fan's divisor must count as a limits change even though the fan's limit register is never written. The test should state that fact plainly and check only it.

Today FollowsChannelModeDivisorsAndLimits runs the whole sequence in one body. It takes an initial sample and expects channels_changed, limits_changed and converting(), checks the Fan 1 value and the +12V high limit, and expects both flags to be clear on a second take. It then writes 0xD4 to register 0x33 and expects only a limits change. Next it writes the FAN1 divisor at 0x47 and expects the Fan 1 low limit to differ. Last, it switches FAN1 to AIN1 through 0x16 and checks the AIN 1 reading. Most of these steps repeat the read-back coverage that the recorder's test provides. Only the divisor step checks something the sampler has to work out for itself: the same limit byte now means a different speed.

I will rename the test AFanDivisorIsALimitsChange and add a comment pointing to the recorder test for the general cases. The test keeps the initial take, the converting() check and the 4500 Fan 1 value so the starting state stays anchored. It then writes 0x60 to 0x47 and, on the next take, expects limits_changed set, channels_changed clear, and a new Fan 1 low value. The new check on channels_changed is the key part: a divisor change must not be reported as a channel layout change. The channel-mode switch and the 0x33 write leave this test, and I still need to confirm that the recorder test really covers them.